When the client is set to reach the directory server over TLS, the keep-alive still speaks plain text on its connection. A TLS-only server port then gets an unreadable greeting exchange, and keep-alives fail. The keep-alive should run inside TLS whenever server TLS is on, including through a proxy tunnel, and should get the same replies as the plain exchange. If the server's certificate fails the checks, such as a pinned fingerprint that doesn't match, the keep-alive must send nothing at all and report no session. It must never fall back to plain text.

Today CKeepAlive::Exchange opens a socket, optionally through an HTTP proxy tunnel, and then works directly on the file descriptor. It polls for the greeting in slices bounded by the deadline, reads with recv, and writes the USERLIVE record with SendAll. Nothing in that path knows about TLS. So once the server is configured to take its exchanges inside TLS, the keep-alive waits for a greeting the server never sends, and the server waits for a ClientHello the keep-alive never sends.

The target needs to carry the server TLS settings, so KeepAliveTarget gets a ServerTlsSettings member. Once the plain or tunnelled connection is up, Exchange hands the descriptor to the blocking server-TLS opener with the host name, the connect bound and a stop check. If that fails, I return kStopped when a stop was requested and kNoSession otherwise. There is no plain retry. If the proxy tunnel left bytes over before the handshake, I also give up with kNoSession, because those bytes cannot belong to a TLS session that hasn't started yet.

I don't want to fork the whole greeting and reply loop into a second TLS copy. Instead I put two small lambdas in Exchange. The receive lambda waits one slice and returns more than zero for bytes, zero for nothing yet, and below zero for the end. The send lambda writes and then drains. Each checks whether a QSslSocket exists, and otherwise keeps today's poll/recv and SendAll behaviour, so the existing loop only changes how it reads and writes. Two details need care. waitForReadyRead may time out while the socket is still connected, which has to count as "nothing yet" rather than as an end. The drain loop must stop when the socket leaves ConnectedState or when a stop is requested, so Stop can still end a wait the way the existing StopEndsAWaitWithoutReply test expects.

The callers that build a KeepAliveTarget probably need to fill the new field from the HostTls and HostTlsPin settings. That wiring still needs a look, as does how the failure kinds map to the new TLS message numbers.

The test in this file needs a real TLS peer. I'll write a small server class that serves exactly one connection on its own thread with OpenSSL, using a given certificate and key. It sends the "ACCEPT" greeting, reads one request into a 64-byte buffer, keeps it, and writes a canned reply. Its socket gets a five-second receive timeout so the thread can't hang if the client walks away mid-handshake. Request() joins the thread and swaps in a trivial one, so the destructor's join still works. The certificates come from the shared test certificate helper, written into a mkdtemp directory that the test removes at the end.

The test pins down two things. First, with TLS on and the pin matching the self-signed certificate, Exchange with number 12345 returns kAlreadyTimeout from the "ALREADYTIMEOUT" reply. The bytes the server decrypted are exactly the 12-byte USERLIVE record with 12345 little-endian, which shows the record really went inside TLS and unchanged. Second, with a new server on the same certificate but a pin for a different certificate, Exchange returns kNoSession and the server's recorded request is empty, so nothing was sent after the check failed.